tavrix-report can only write one thing per run: the report, the lookup address, or what the window would show. Tools that want to consume a scan have nothing structured to read. I want a `--json` option that writes everything as one JSON document.

Right now runReportCommand builds a HardwareScan over the plain provider unless --save-machine is given. Only then does it route through MachineRecorder so the recorded answers can be written out. Then it switches on options->output to pick reportText, lookupAddress() or sink.windowText(). A JSON document that holds everything needs the recorded answers as well as the scan values and the window text. So the recorder has to be in the path whenever the output is JSON, not only when saving a machine file. I widen the condition into a single `record` flag rather than adding a second scan path. A new switch case then calls a reportJson helper with the scan, the sink, recorder.recorded() and TAVRIX_VERSION. That helper lives in a new header.

The options side needs a third mutually exclusive flag, a seventh entry in the options table, and updated usage and error text. Tests should pin down that --json excludes --address and --window. They should also check that JSON output includes the recorded answers when --save-machine is absent, and that combining --json with --save-machine still writes the machine file.